The main window can keep a job record in the workshop's journal, but it gives no way to look back at past records. Nothing in the window sends records to a shared database while one is named. We want a history window that is reached from the main window's panel and shows one copy at a time. Choosing a kept job in it should load that job's values the same way opening a settings file does. Records should go to the shared database in the background without holding up the window, and a problem the workshop has to fix should be warned about once.

Today the main window declares the settings-file buttons, Open_File_ButtonClick and Save_File_ButtonClick. It declares keepRecord, which appends a journal::Record, and reportJournalFailure, which warns afterwards when a record was not kept. It has no button for the records and holds no history window. It has no object that sends records to a shared database. I add a Journal_Button beside Open_File_Button and Save_File_Button, with Journal_ButtonClick as its handler. The history window is held in a QPointer<HistoryWindow>. When the window is destroyed, the pointer clears itself, so the handler can reuse a live window or build a new one, and there is never more than one. I split the value loading out of Open_File_ButtonClick into openJobValues, which takes the job's 51 values, so opening a file and opening a kept job go through the same path instead of two copies that could drift.

For the shared records I add a background records::Sender, owned through a unique_ptr with only a forward declaration in the header. The file that defines the window's destructor therefore probably needs the full type. startRecordsSender runs when the window is built and again whenever the shared journal is set, so changing the database name restarts the sender. The sender must take a record and return at once. A fault the workshop has to fix should be shown once in a box, not on every record. Tests should pin down that a second click reuses the open history window and that openJobValues fills the fields the same way Open_File_ButtonClick does.